On POSIX, a file name may contain double quotes. When such a name is substituted into a command line that is split by the Windows rules, the program receives a broken or split argument. The command-line tool should pass such names through whole, whether or not the template quotes them. Windows runs must behave exactly as today.

Today run_file works out the placeholder values once and uses the same values for the working folder and for the four command fields. The command text is later split by Windows-style rules, so a value holding a double quote ends or opens a quoted span. Backslashes just before that quote are also taken as escapes. On Windows this never happens, because names cannot hold quotes. The POSIX command-line host can meet such names.

I will give run_file a quoting mode that defaults to the current as-is behaviour, so other callers do not change. The CLI main will pass the escaping mode. The working folder keeps the raw values because it is a path and is not split. Only a copy used for command1 to command4 gets escaped: each quote becomes \" and the backslashes right before it are doubled. I am not escaping in expand_template itself, because that would also change the working folder. Tests should cover a name with a quote and a preceding backslash, in a quoted and in an unquoted template, and a name without quotes, which must come out unchanged.